Typed-text length limits miscount some emoji. An emoji built from several joined emoji, such as a family or profession sequence, and a flag made of two regional indicators should each count as one character, but they may count as several. The limit can then refuse text that fits or cut such an emoji in half, leaving a broken glyph. Limits should count these the way a reader sees them and never cut inside one.

Today `TextLimit::validate` gets the count from `data::characterCount` and then walks a `QTextBoundaryFinder` in Grapheme mode back from the cursor, one boundary per excess character, to find the stretch to remove. Both the count and the walk depend on that finder. Its grapheme rules probably do not treat zero-width-joiner sequences, and possibly regional-indicator pairs, as single clusters, so counting and cutting both go wrong. I plan to replace the finder everywhere with one shared `data::characterBoundaries` that returns every cut position from 0 to the text's size. `characterCount` and `afterCharacters` move out of line and use it. That keeps the count and the cut points consistent, and patching the finder's output in two places would not.

In `validate` the excess is the boundary count minus one minus `limit_`. I clamp the cursor and use `lower_bound` to find the first boundary at or after it, so a cursor inside a cluster removes that whole cluster. I step back `over` boundaries, clamped at index 0, and remove that range. The old code tracked leftover `over` to decide whether to truncate the end. I recount instead, because removing a middle range can join neighbours into a different cluster, for example by re-pairing regional indicators, and because a set text with the cursor before the excess still has to lose its end. Tests should cover: a ZWJ family and a flag counting as one, an over-limit paste mid-text keeping both sides, a cursor inside a cluster, and setText with the cursor at 0. Other callers of the two moved helpers still need a look.